The UI is missing some language texts. A command that this build does not offer has no translated message to show. The search-and-replace dialog has no translated labels for its "match case" and "replace all" controls. These texts should come from the language tables like every other UI string, so every translation can provide them.

This header gives every language text a fixed 32-bit identifier as an inline constexpr, grouped by area: menu commands, search and replace, preview and help. It also keeps kAllTextIds, an array that lists every id, probably so that loaders or tests can check that each language covers the full set. The new Qt code needs three strings that have no ids yet. One is a message for a command this build lacks. The other two are labels for the search dialog's case-sensitivity option and its replace-all action. The Qt helpers such as CapUiText look texts up by id, so hard-coding English would bypass translation.

I add kNotAvailable next to kAbout, and I put kMatchCase and kReplaceAll in the search group. I insert each one into kAllTextIds at the matching position so the two lists stay in step. The hex values must not clash with existing ids. Those values presumably derive from the text keys in some way, and that still needs a look. The language files also need entries for the new ids. A test should assert that the ids in kAllTextIds are unique and that every language resolves each of them.